The help tests in the app test suite are hard to read and hard to extend. The topic-path cases, the context-map byte strings and the sample contents page are all spelled out inline, with escaping and long chains of concatenation. Adding a new stored-path form or a new sitemap quirk means editing C++ instead of data. I want the tests to keep the same coverage of path resolution, context maps, contents parsing and help-file lookup, but to read briefly. The cases should live as plain data next to the tests, so that a case can be added without touching code.

Today the chm reader test builds everything inline. A table of pairs feeds `ResolveTopicPath` with stored paths, such as a bare name, an absolute build folder, a Windows path with a fragment, and an `mk:@MSITStore` URL, each paired with an optional expected archive path. The context map is assembled by joining `U32(...)` calls, one per word. The sitemap is a raw string literal of HTML, followed by seven field-by-field expectations. The ShowHelp test repeats a mkpath-then-copy pair for each folder the help file goes into. None of this is wrong, but it is noisy. The escaped backslashes and the UTF-8 byte escapes in particular hide what is being tested.

For topic paths I plan to read a tab-separated file from the app test data folder: the stored form, a tab, then the expected path, with "-" meaning none. The loop uses `getline` up to the tab and then up to the newline, and it compares `ResolveTopicPath(...).value_or("-")` to the expected text, so the optional needs no special handling in the data. Backslashes and `#part` fragments then appear exactly as a compiler stores them, with no escaping. One catch is that if the file cannot be opened, the loop runs zero times and checks nothing. `TONALIS_APP_TEST_DATA` has to be defined by the build and point at the right folder, and I still need to check that it is.

For the contents page I use a real .hhc file and an expected-output file. Each parsed entry becomes one line of depth, name and local joined by "|", and the whole text is compared at once. That one comparison covers the count, the nesting depth, decoded entities, the commented-out entry being skipped, and the unknown or unterminated entities being kept as written. A mismatch then prints a readable diff instead of one failing field. Entries with no Local parameter just give an empty last field. The expected file must hold the decoded characters as UTF-8. The file read goes through `test::ReadFile` from the shared samples support header, and I should confirm this test target already links that.

I keep the context-map checks inline because they are short. I replace `U32` with a `Words` helper that takes an initializer list and writes each value little-endian, shifting by 0, 8, 16 and 24. The two cases stay the same: a well-formed table giving {5002:"/a.html", 5003:"b.html"}, and a bad one with an oversized count, an offset past #STRINGS and an empty name, which leaves only {3:"b.html"}. A `Map` alias shortens the expected values.

In the ShowHelp test, a small `place` lambda makes a folder and copies the help file into it. It serves both the module folder and the installed share/tonalis folder. I also drop the `currentTopic()` check made right after showing the editor context. The check that follows the unmapped context 5099 asserts "/editor.html" anyway, and the document title "The curve editor" still confirms the editor topic loaded.

The start-up tests in the sibling test file get the same treatment, with cases moved into a data file and helpers shortened, so the suite stays consistent. What the tests must pin down is unchanged: each stored path form resolves, regardless of case, to the right archive path or to none, bad context-map entries are skipped, the sitemap decoding matches the expected text exactly, and the help file is found beside the module or in the data folder.